Registering a runtime class means spelling the superclass as a string, for example "UIViewController", and often repeating the class's own name. Nothing checks that string against the C++ base type, so a typo or stale parent name goes unnoticed. Registration should take the superclass from the type system.

Today every call site except the root UIResponder's, including the appearance test's page classes and special switch, passes the class name and the superclass name as strings to platform::registerClass. The superclass string is just a label. Nothing ties it to the C++ base, so AppearancePageA could claim any parent and still compile. I want the parent named as a second template argument, for example registerClass<AppearancePageA, UIViewController>. The compiler can then check that it is a real type, and the runtime superclass comes from that type's registration instead of a free string. Roots like UIResponder, and types like UILayoutGuide or NSRunLoop that used to say "NSObject", omit the parent.

The name argument stays for test-only subclasses, whose names must be explicit. Framework types whose runtime name matches their type can drop it where the helper can supply it; that needs a look per type. Every call site across the tree has to move together, because the string-superclass form stops existing. The test should still show these subclasses resolving appearance overrides under their declared parents.